The DBGrid columns dialog builds its "Font...", "Font Color..." and "Back Color..." row by hand on the General page. The same trio is needed for a column's title as well as its cells. That row should be built in one shared place so both stay identical and consistent.

In buildGeneral the three buttons come from the local `button` helper with object names "font", "fontColor" and "backColor", and go into an ad hoc QHBoxLayout at grid row 7. A title group would need the same trio with different object names, a different font member (a TFontData pointer-to-member of DBGridColumnBlock) and different colour accessors. Copying the block would drift. I add a private member, fontButtons, that takes the parent group, a small struct of the three object names, the font member pointer and two ColorOf accessors, and returns a QLayout. It reuses the existing pickColor machinery. A member fits better than a free helper because the buttons act on the current column through the form's state.

The header needs a QLayout forward declaration. Tests should check that the General page still exposes buttons named "font", "fontColor" and "backColor", and that each one edits the cell font or colours of the selected column.